The tour that drives the program and saves a picture of each step never shows the preview a user gets by clicking a found picture in the scan tree. It should select such a picture, wait for the preview, and record it, since that is part of the program's normal use.

Today RemoteTree can only select an item as part of ToggleWithSpace. That method sends TVM_SELECTITEM with TVGN_CARET and TVM_ENSUREVISIBLE, then posts a space key down and up to tick or untick the box. For the preview step I need the selection and the scrolling without the keypress. A space would change the item's tick, so reusing ToggleWithSpace is out. Copying the two SendMessageW calls into the tour would duplicate what the tree helper already owns.

So I'll lift those two messages into a public Select method, documented as acting like a click on the item's text. ToggleWithSpace will call Select and then post the key messages as it does now, so its behaviour stays the same. The tour can then find the first picture leaf and call Select on it. That step should confirm that the statistics page appears, probably within its wait time, and record the picture. It also needs to report plainly when the scan found no picture.